Every request the reception reads goes through a queue to a separate worker thread before it is answered, while one dedicated thread does nothing but watch the sockets. Under light load this means even a single request on an idle server pays for a thread handoff and a wake-up before any answer is built. I want a request to be answerable by the thread that finished reading it, with socket watching passed to another thread meanwhile. The configured worker count should include the thread that calls run(). Slow or idle clients must still never tie up a thread.

Right now run() starts options_.workers threads running work() and then turns the calling thread into the permanent reception thread. That thread runs epoll_wait with a fixed timeout of kSweepInterval, owns connections_, and calls sweep() when a local next_sweep passes. When advance() completes a request it pushes a Job onto jobs_ and calls notify_one. A worker pops it, calls handler_.handle, sends what fits with send_some, records a Finished entry, and writes wake_fd_ so the reception thread can send the rest or close. So every request crosses threads at least once on the way in, and the reception thread never answers anything.

I want a leader/followers arrangement. All threads, including the one that called run(), loop in serve(). Under jobs_mutex_ each waits until it is stopping, until nobody leads, or until a job is queued. If nobody leads, it sets leading_, drops the lock, and runs lead(), which is the old epoll loop. lead() returns when stopping_ is set or when it has kept a request for itself. The thread then clears leading_, calls notify_one so a waiting thread takes over the sockets, and answers the kept request. A follower that finds a queued job answers it as before. Sending and the finished_ handoff stay as they are, moved into answer(), so the current leader still sends whatever a slow reader leaves.

The choice is hand_on(), which replaces the direct push in advance(). The leader keeps a request only if it has none kept yet, the queue is empty, and waiting_ is at least 2: one thread to take the sockets and another free for the next request. If fewer are waiting, keeping the request would leave the sockets unwatched or nobody free to answer, so it queues the request and goes on reading. If the queue already holds jobs, keeping the new one would let it overtake them. I also don't want to simply make the old reception thread answer inline, because a slow handler would then stop everyone's reads. lead() finishes the whole event batch and the sweep check before returning the kept job, and later completions in that batch are queued.

Because leadership moves between threads, the sweep deadline has to outlive a single lead() call. It becomes the member next_sweep_, set once in run(), and the epoll timeout becomes the time left until it, rounded up to milliseconds and clamped at zero. connections_ and kept_ belong to whoever leads, and passing leadership under jobs_mutex_ should order access. The header needs Job moved above the new declarations, plus leading_, waiting_, next_sweep_ and kept_, and the top comment rewritten.

Shutdown changes too. run() now calls serve() itself, joins the threads once that returns, then clears jobs_ and closes the remaining sockets. It no longer calls notify_all itself. A thread that leaves lead() wakes only one other, and that one returns without passing the wake-up on. So stop() needs a look: it must wake every thread waiting on jobs_ready_, and it must set stopping_ in a way a waiter can't miss between testing the predicate and going to sleep. The smallest worker counts also need a look. The calling thread now counts as a worker, and with very few threads the waiting_ check decides whether queued work ever gets picked up.

A test should check that a single request on an idle server gets answered. It should check that many concurrent requests all get answered, in order on each connection. It should check that idle and slow clients still hit their deadlines whichever thread leads. And it should check that stop() makes run() return with every thread joined and every socket closed, both when the server is idle and when requests are still in flight, including at the lowest worker setting.